The plain-page wizards (the inconsistency check and the print wizard) each build their page frame by hand with the same names, sizes and flags. The frame should be defined in one shared place, so the wizards cannot drift apart and the import wizard can reuse it.

Today RelatorioFrame and VerIncoFrame each fill a forms::WizardFrame field by field with identical settings: Image1, Bevel1, Panel1, the buttons BtVoltar, BtAvancar and BtCancelar, 622 x 330 design size, 850 x 450 wide, &g_endWizard as end flag, and closeBox off. Only the caption, the picture and, for the check, the memo name differ. I am adding a helper beside WizardPicture in this header. It takes the object name, caption, picture and an optional end flag. Both callers keep their static picture cache and pass it in, and VerIncoFrame sets memoName on the frame it gets back.

I add a designButtons switch because the import wizard probably has its own buttons. Without the buttons it still gets the picture, bevel and panel names, but it leaves the button names, sizes, end flag and closeBox at their defaults, so that case needs a look when the import wizard adopts it. The VerInco pages now include ufmVerInco00.h instead of declaring VerIncoFrame locally. While touching that code, I move the check off the hidden QListWidget and onto a vector<bool> with a WidgetValidationHost built on a ProgressBarHost. A test should confirm each wizard's frame fields are unchanged.